The shared test workspace helper is still called `TWorkspace`, with the old `T` type prefix, while the project's newer value types are moving to plain names. Every test fixture, round-trip test and benchmark that inherits from it or makes one on the stack spells the old name. That leaves the test code mixing two naming styles and makes the rename look half-done. The helper should be known simply as `Workspace` everywhere tests and benchmarks use it. How any test behaves must not change, and the suites should build and pass as before.

The round-trip tests in this file lean on the workspace helper in two ways. Free tests such as `TheDemoBookComesBackWithItsNotesAndErhuMarks`, `EverySampleSurvivesASecondTripUnchanged` and `TextsInAnyScriptSurviveTheFileAndMusicXml` make two or three local instances. They pass `ws.env` to `ReadScoreFile` or `ReadScoreBytes`, and a separate `other.env` to `BuildBook` so the rebuilt book lives in its own environment. The `JumpRoundTrip` fixture instead inherits protectedly from the helper, which gives it `NewBook()`, `env` and the rest directly. Its `ExpectRoundTrip` still makes a fresh local instance for the book read back.

Nothing here is wrong in behaviour. The need is purely about naming. The helper's type name is being renamed so it no longer carries the `T` prefix. Other files are dropping the prefix on small value types in the same sweep, with `TOffsetRates` becoming `OffsetRates` and `TGlyphInfo` becoming `GlyphInfo`. Every spelling of the old name has to follow, or the tests stop compiling. In this file that means each local declaration, including the two-at-once `a, b` in the sample loop, and the base-class clause of `JumpRoundTrip`.

I considered keeping an alias from the old name to the new one so call sites could move gradually. The rename is mechanical, though, and the uses are all in tests and benchmarks. An alias would leave the mixed style in place indefinitely, so I would rather change every use in one go and let the compiler find any I miss. I am deliberately not touching `TMusicBook`, `TMusicSheet` or `TMusicItem` here. Those stay as they are, and renaming the core model types is a much larger, separate job.

One place needs care. A benchmark elsewhere has a static accessor function that is itself named `Workspace` and returns a reference to the helper. Once the type takes that same name, the function name hides the type inside its own body. Its `static Workspace workspace;` then probably no longer compiles. That accessor likely needs its own name, and I need to check how it builds rather than assume. Another benchmark already calls its accessor `TheEnv()`, which avoids the clash. Fixtures that inherit from the helper and also define members like `page`, `book` or `undo` keep working, since only the base's name changes and not its members.

Beyond this file, every fixture deriving from the helper has to move too: builder, conversion, model, drawing, placement, render, PDF export, writer, transcription, new-book setup and printing tests. So do the benchmarks that make an instance or wrap one in a struct. The printing test also picks up the `OffsetRates` and `GlyphInfo` spellings. A project-wide search for the old identifier should come back empty afterwards, apart from any mention I decide is meaningful to keep.

No new test is called for, because behaviour is unchanged. The pin is the existing suite. These round-trip tests should still read the demo book, write and re-read MusicXML, and compare `Written`, `Structure` and `Played` output between the original and rebuilt books exactly as they do now. The benchmarks should also still build. A clean compile with identical passing results is the evidence the rename is complete and harmless.